The benchmark can no longer be built in older trees, even though bench/compare.sh builds it there to compare timings across history. Both the speed suite and the timed run go through the run-request interface, which those trees lack. Their header only has the older run driver. Runs should work in both kinds of tree so that comparisons reach back that far.

Today RunCase in the speed suite, and TimeRun in the other bench file, both fill a RunRequest and call Run(...). The header already picks read_phase.h or run_driver.h with __has_include. It still includes run_request.h unconditionally, though, so older trees without that header fail to compile. The fix is to move the run_request.h include under the read_phase.h branch and define TARMEL_BENCH_RUN_INTERFACE there. I then add one bench-level function that takes params, data path, report path, random and threads, and dispatches at compile time. Newer trees go through RunRequest/Run; older ones build a RunEnvironment and call RunTree on a copy of the params.

I prefer one shared entry over sprinkling #ifdefs in each caller, since both callers can use it. The old path has no thread setting, so threads is ignored there and those runs take every core, which is worth saying in the header comment. A null random means the program-wide generator. That holds for TimeRun's call, which passes nullptr and 0 threads, though how RunTree treats a null Random in older trees probably needs a look. A check should build against both header sets and confirm that the report output matches in newer trees.